The merged-forward screen has its own way of reaching the outside world. A services struct carries a media fetcher and a file opener, and the constructor fills in defaults when they are missing. Every caller and test has to pass an extra argument, usually empty, and the test has to replace the whole struct just to watch a video download and open. The video player screen does the same thing in its own way. I want the screen to use the media cache and the file opener that the screen context already provides, with the same behaviour as before.

Right now MergedForwardScreen takes a MergedForwardServices value. The constructor checks whether fetchMedia and openFile are empty. If fetchMedia is empty it uses a lambda that calls a local helper, which gives nothing back when the context has no media services or no fetchToCache. If openFile is empty it uses a lambda that calls openReceivedFile and shows the shown-in-folder notice when that is the outcome. openVideo then calls through m_services. The ScreenContext already has `media` and `system`, and the video player screen is dropping its own services struct in favour of cachedMediaFile and fetchedMediaFile on context.media. So this screen's struct is just a second way to inject what the context already injects.

I will remove the struct, the m_services member and the constructor parameter. openVideo will call fetchedMediaFile(m_context.media, absolute), which I expect returns no file when there is no cache, the same as the old helper. That needs checking, because the helper being removed was the only thing enforcing that here. The screen then calls m_context.system.openFile and shows shownInFolderNotice only when the result is ShownInFolder. Everything else stays as it is: the host check, the `self` guard after the await, and markDownloaded. The header comment on openVideo should now carry the reason the struct's comment gave, which is that only the local cached file leaves the program and never an address with the media token.

Callers using the arguments-map constructor need no change, because it now simply stops passing the empty services. The tests that build the screen directly lose their trailing `{}`. The video test should set context.media to a MediaImageServices whose fetchToCache records the absolute address, and set context.system.openFile to record the file and return Opened. It should then pin down that the fetched address is the absolute one and that the opened file is the cached path.